The trip and load operations on MonitoringCommands are named after buttons on one screen: btnEnviaClick, btnCorrigeClick, btnCancelaClick and the like. They are also called from the command-line `trip` subcommand and from the tests, where no button exists. In the case of btnCorrigeClick, the name does not even match the operation, which is "Resolve". Give these entry points names that describe the operations themselves, so that callers outside the form read naturally. All existing callers and the PathFind and Ravex trip tests should keep working, with the same behaviour.

MonitoringCommands exposes one method for each operation: btnEnviaPedidosClick, btnEnviaCargaClick, btnProcessaRetornoClick, btnEnviaClick, btnCorrigeClick, btnCancelaClick and btnCancelaRotaClick. The trip methods each pass an action label ("Envia", "Resolve", "Cancela", "Cancela Rota") and a TripOperations member pointer to a private helper, tripClick. The names come from the form, TF_IntegracaoMonitoramentoViagens. But the same methods are the API for the `trip` command in the CLI and for the test fixtures. So "Click" tells a reader nothing there, and btnCorrigeClick hides the fact that it runs operacaoResolve.

I am renaming them after the operation. The new names are envia, resolve, cancela, cancelaRotas, enviaCarga, processaRetorno and enviaPedido, and tripClick becomes tripOperation. I am keeping the Portuguese verbs because the action labels and the operacao* methods use them. A reader can then line the method up with its log label. For the one that was "Corrige", I am following the label and the operation ("Resolve"), not the old button name. I considered keeping the old names as forwarding aliases, but every caller is inside the project. The signatures also stay bool(qint64) for the trip ones, so the member-pointer tables in the CLI and the form still compile against the new names. Aliases would only keep the confusing names alive.

The signatures must not change. The CLI stores the choice in a `bool (MonitoringCommands::*)(qint64)` and the form's `trip` lambda takes the same type, so any change to parameters or return type would break those. enviaCarga still takes a double, and enviaPedido still takes a double and a QString. The method bodies stay the same, including the check that refuses a load of another company before any call. The user-facing strings stay the same too: the action labels and the log messages.

Several other places have to follow the rename. The header declarations need updating, and so does the implementation, including the internal call from enviaPedidosMarcados. The form's connect calls for Processa Retorno and the four trip buttons need the new names. So do the CLI's send, resolve, cancel and cancel-routes mapping and the shared test fixture's switch over Button. The PathFind and Ravex trip tests call the methods directly. The widget member names such as m_btnCorrige and the object names like "btnProcessaRetorno" stay as they are, because they really are buttons. I still need to grep for any other caller of the old names, probably in other test files or scripts.

In this test file the change is purely mechanical. btnEnviaClick becomes envia, btnCorrigeClick becomes resolve and btnCancelaClick becomes cancela, with kLoad passed as before. The tests already pin down the behaviour that must survive. These checks must hold after the rename:
- Envia moves the status from 0 to 2 and Resolve takes it to 3, via GET on the liberacao route.
- Cancela returns it to 0 by POSTing to reverter.
- A 200 answer with a PENDING body leaves status 1, and a following Resolve then reaches 2.
- A pending release on Resolve keeps status 2.
- The validation messages appear for each refusal by status and by a missing POI, with no requests sent to the sandbox.

Because these assertions cover status, outgoing calls and log text, they are the right guard for a rename. If all of them pass unchanged apart from the call names, the behaviour is preserved. I will also build the CLI and the form, because a mismatched member-pointer name fails only at compile time.